When the pointer leaves a title-bar button of a skinned window by moving straight onto a control inside the window, for example a quick move down from the close button onto a push button, the title button stays drawn in its hot state. It stays lit until the pointer happens to cross bare window background again. This looks broken and suggests the button is still under the pointer. A title button should go cold as soon as the pointer is over anything else in the same window, controls included. Repaints of the client area should also not redraw the whole title bar for no reason.

Today the provider tracks the hot title button in hot_ and changes it through SetHot, which repaints the title strip. The only events it looks at come from its filter on window_. eventFilter returns false at once for any other watched object. Moves over bare background reach the window, so leaving a button that way works. A child control, though, takes the pointer's moves itself. When the pointer crosses from the close button directly onto a control, the window never sees another move, and hot_ keeps its stale value.

Installing a filter on every child control is one option, but controls come and go and I would have to track them. Grabbing the mouse would interfere with the controls. Instead, I will install an application-wide event filter only while a button is hot. SetHot installs it on the transition from no hot button to one, and removes it whenever the hot button is cleared. In eventFilter, when watched is not window_, I react only if a button is hot, the event is Enter or MouseMove, and watched is a widget whose window() is window_. In that case I clear the hot button. The isWidgetType check has to come before the cast. Limiting this to the same top-level window keeps pointer activity in other windows from touching this one. The early return of false stays, so the controls still get their events.

The application filter has to be torn down on every path. RestoreFrame currently resets hot_ directly, which would leave the filter installed, so it should go through SetHot(std::nullopt) instead. The destructor should also remove the application filter, in case the window goes away while a button is hot. Moving from one hot button to another installs nothing new, because installation only happens when hot_ was empty. While the application filter is installed, events sent to window_ itself also arrive through it with watched equal to window_. I still need to check whether the window path then runs twice for those events, and whether that matters.

Clearing hot triggers a title-strip update. Separately, a control repainting over the client background makes the window paint again, and Paint currently redraws everything, title included. I will pass the paint event's region into Paint, and the header declaration changes to match. Paint then decides whether that region intersects the title bounds. I will build those bounds from TitleStrip united with every rectangle in geometry_.Buttons, since a button may reach outside the strip. If the region misses the title bounds, Paint fills the background, draws the client section and the border mask, and returns before the title section, icon, caption and buttons. The local named title becomes a bool for this check, so the section data pointer needs a new name, titleData.

The border mask is still drawn on every paint. The window clips its painter to the event region anyway, so skipping the title parts only saves work that would be clipped away. It does not change what appears on screen.

A test should place a control in the window and show it. It should grab the close button's rectangle as the cold image, then send a move to the form at the button's centre and assert that the grab differs. Next it should send a move only to the control, never to the form, and expect the close button's grab to equal the cold image again.